The fulfilment summary reports (Practice Fulfillment, Work Product Fulfillment) show their status breakdown as a long line of text, such as "Fully Met 6 (100.0%), Partially Met 0 (0.0%), Not Met At All 0 (0.0%)". That is hard to read at a glance and hard to compare across process areas and maturity levels. Report definitions should be able to declare a column that draws a proportional, coloured stacked bar in each detail line instead of text. The column header should show a small legend of the colours and labels. Colours can be chosen per part, with sensible defaults. The output is drawn, not rendered as images.

Today `addDetail` builds a list of wrapped text cells for every column from `value(row, m_columns[c])` and falls back to the column's `emptyText`. It then emits text items line by line. `addColumnHeader` writes each column's title the same way. There is no way to put anything but text in a cell. The summary figures are therefore squeezed into one formatted string, which the definitions currently produce and the tests still expect.

I want a column to optionally carry a list of segments, each with a field, a label and a colour. When a column has segments, `addDetail` pushes an empty string list for it. That way it neither contributes wrapped lines nor counts toward the line height, but indices stay aligned with `m_columns`. On the first printed line (l == 0), after `ensure` and any column header, I draw the bars. This is better than creating a separate item kind or pre-rendering a picture: the composer already has `addBox`, so a bar is just a grey track box plus one box per segment. It stays vector output, and the test can count boxes of a given colour.

For each bar I read every segment's field through `m_table->column(segment.field)` and clamp negatives to zero with std::max. Then I sum the values and give each segment a width proportional to its share of the cell width. When the total is zero, only the track is drawn, and no division by zero happens because the loop is guarded on total > 0. Zero-width parts are skipped, so they add no box. The cell is inset by 1.5 pt top and bottom and leaves `cellPadding` on the right, like text cells. A colour is either the segment's own string or, if it is empty, one of five defaults cycled by index. I put that in a static `segmentColor` so the bar and legend always agree.

In the header, a segmented column shows a legend: a 7 pt square vertically centred in the header line, then the label in header style, then spacing. I measure each label with the header font metrics and stop adding entries once the next one would pass the cell's right edge, so a narrow column truncates the legend cleanly instead of overlapping the neighbouring column. The definition parser has to accept a "bars" array of objects with field, label and colour. When bars are present, "field" becomes optional. `fieldsUsed` must then skip empty fields and include every segment field, so the query selects them. The report definitions themselves also need to switch to bar columns.

Tests should pin down the new text, meaning plain counts and percentages instead of the long phrases. They should also count boxes on the first page of both fulfilment reports that carry the "Fully Met" green: one per line with something fully met plus one legend square. That confirms the bars are drawn, that zero-width parts add nothing, and that the legend is emitted once per header.